Several tests use fixed directory names under the system temp directory (for example "vh_shopnames_test" and "vh_cli_test"). Each test deletes its directory first and cleans up at the end. Concurrent test runs can collide, and a failed assertion skips the cleanup and leaves files behind. Each test should get its own scratch directory that is removed automatically.

Today the shop-names round-trip test builds its directory as temp_directory_path() / "vh_shopnames_test", calls remove_all and then create_directories, and calls remove_all again as its last statement. A fatal assertion that returns early never reaches that last remove_all. Because the name is fixed, two runs at the same time, such as parallel ctest jobs or two build trees, delete each other's files. The CLI fixture has the same fixed-name problem. The MissionFileSave fixture gets a unique name only by appending the test name.

I'll use a shared test::TempDir helper from support/TempDir.h. It creates a unique directory and removes it in its destructor. Fs() returns the directory as a filesystem path. In this test a local TempDir replaces the three setup lines, and the trailing remove_all goes. Scope exit then handles cleanup even after a failure. The helper probably still needs to be written with a collision-resistant name. In the fixtures, declare tmp before dir so that dir = tmp.Fs() initializes from a fully constructed member. Then drop the removal code from SetUp and TearDown. Existing assertions stay the same and should keep passing.